The read benchmarks that compare property reads against plain pread calls give unfair ratios. Each iteration always times the raw reference first and the property read second. Nothing runs before the timed loop, so the first pass pays for cold cache pages and untouched buffers, and the subject always runs on a cache the reference has just warmed. The numbers favour whichever side runs second. I want each benchmark in this file to warm both sides before timing and to stop depending on run order, while still reporting the same subject-versus-reference figures.

Right now BM_OwnTypeRunRead, the converting helper and BM_DecimatingWindowRead each contain their own copy of one loop. It takes a timestamp, runs the raw pread work, takes another, runs the property call, takes a third, and adds the two spans to reference and subject. The iteration time is the subject span, and report() is called at the end. There is no warm-up. The reference always goes first, so on the first iteration it takes the page-fault and cold-cache cost for the file and the buffers. On every iteration after that, the subject reads pages the reference has just pulled in. Both effects skew the ratio, and the direction of the skew depends on how the loop is written, not on the code under test.

The fix belongs in one shared place, not in three copies here and more in the sibling benchmark files. I'll add measure_pair to the bench header next to report(). It takes two callables that each return a bool. It runs both once untimed, skipping with an error if that warm-up fails. Then, on each iteration, it runs both sides and flips which one goes first on alternate rounds. It sets the iteration time to the subject's span and calls report() itself. Swapping the order inside the existing loops would also work, but that means editing the same logic in every benchmark, and they would drift apart again.

Moving the work into lambdas changes how errors are handled. A lambda can't return from the benchmark function, so the calls to state.SkipWithError("raw read failed") and "property read failed" become return false. measure_pair then picks its own message depending on which side failed. In BM_DecimatingWindowRead the subject has to keep the readData2D result, call DoNotOptimize, and then return the result. Otherwise the DoNotOptimize call would be dropped on the failure path. The byte counts passed to report() stay as they are: bytes for the whole-run read, out * k_side * 4 for decimation, and the file size for converting. That last one is now computed at the call site.

While I'm working in converting, I'll clean up the bitmask handling. The piece size was recomputed inside the loop, and the raw buffer was sized k_piece * srcSize. For a bitmask srcSize is 1, so that buffer is k_piece bytes when only k_piece / 8 bytes are ever read into it. I'll compute a bits flag and pieceBytes once, size the raw buffer to pieceBytes, and use pieceBytes for every pread. The only thing the loop still computes is the offset. The repeated std::filesystem::path(...).wstring() calls become a small wide() helper. maskValues moves to a default member initializer, since it doesn't depend on anything the constructor does.

The fd open and close stay outside the measured region in every benchmark here, and the values_M counter in converting is still set afterwards. The other benchmark files need the same switch to measure_pair. Anything that derives extra counters from the old local subject and reference sums has to read them from the counters report() sets instead. That probably means subject_ms and reference_ms, but I still need to check what report() writes.

To check the result, I'll run each benchmark and confirm the warm-up happens, that failures still skip with a readable message, and that the reported ratios no longer change when the order is reversed. A useful sanity check: with identical work on both sides, the subject-to-reference ratio should sit near one.